When the audio device opens, it also starts FluidSynth and loads the soundfont, even if the game never plays a song. FluidSynth's libraries are loaded and relocated, and the soundfont is read, on every start. This costs start-up time and memory for sessions that only play waves.

The synth and its libraries should come into the process only when a deck first loads a song. Waves must keep playing while the synth starts. The song should be heard from the first block after the synth is ready. If the synth cannot start, only the songs should be silent.

Right now the Engine constructor opens the SDL device and calls startSynth() before unpausing. startSynth() builds the fluid settings and the synth and reads the soundfonts. If no instruments load, the synth is dropped. hasSynth() then makes EngineDeck::load refuse songs. Because the engine links FluidSynth directly, the audio module drags libfluidsynth into the process as soon as it is opened. The player is driven from the callback with fluid_player_* calls. This is the cost I want to defer.

I will move the synth into a module of its own, reached through a narrow Synth interface in synth.h, and dlopen it from the path next to the audio module. I locate that path with dladdr on a function of this module. I use RTLD_NODELETE because the synth's libraries don't all release what they set up. Loading it lazily inside the callback is not an option, since dlopen and soundfont reading can't happen on the audio thread. Loading it on the UI thread would stall the UI. So needSynth(), called from EngineDeck::load on the first song, starts a std::thread once, guarded by joinable(). That thread publishes the Synth pointer through a std::atomic<Synth*>. The callback loads it each block and renders the song only once it is non-null. restartSong then takes the Synth by reference. If loading fails, the pointer stays null for good and only songs are silent. EngineDeck::load no longer rejects songs up front, because whether the synth will exist is not known yet.

The destructor closes the device first so the callback stops. It then joins the starter thread before deleting the synth. The module and README comments need updating.

The test should check four things. Before a song, libfluidsynth and morvik-synth are absent, while the audio module and SDL are loaded. After a song plays, both appear. The rendered output turns non-silent once the synth is ready.